Loading a script into a section reads the file twice: once to count its lines and again to load them. That doubles the work, possibly including a second fetch when the name is a URL, and if the file changes between the two reads, the loaded lines can disagree with the recorded count. Each script should be read exactly once.

Today `LoadSection` calls `CountScriptLines(path)`, which does its own `ReadFileBytes`. It then records the count, sizes an ordinary section's table to count + 1, and calls `ReadFileBytes` again to fill the table. Because of the second read, the fill loop has to guard against a grown file by dropping lines past `target->size()`. I'll read the bytes once in `LoadSection` and pass them to `CountScriptLines`, which keeps its error report and its 0 return when the read fails. The later `!bytes` check in `LoadSection` stays. So a failed read still yields both reports, as it does now.

For ordinary sections, I'll clear the table, reserve count + 1, push the empty slot 0 and append each line. The called section is a fixed table that is filled by index, so it keeps index writes. I still need to check that the line counting and `ForEachLine` agree on line breaks, because that table is no longer bounds-checked. A test should show that the lines loaded into a section match what the single read counted.